In the decoration grid, long decoration names are cut short. They show on one line, or on two only in debug mode. They should wrap whole onto a second line, and the cells should be wide enough that no name is truncated at any window width.

Today decorCard sets nameMaxLines to 2 only when Init::debugMode() is on, and 1 otherwise. The cells get no hint of how wide the longest name is, so long names are elided. Allowing two lines is not enough by itself. The name view also needs a minimum width so that the wrapped lines fit, and cellWidthFittingCards can then size the cells to match. I am declaring a helper in this header, next to buildListTitle, that takes a list of names and the same ListTitleOptions and returns the least width at which each name wraps within nameMaxLines. It resolves the font the same way the title does, so the measurement matches what is drawn.

The grid computes that room over the rows before filtering, so cells keep their width while the user types. It applies the room as a minimum width through nameBuilder. Most names fit the room already found, so only the longer ones need the binary search in leastWrapWidth. Chinese and Japanese text breaks between characters, which wrapsWithin handles. An empty name needs zero room. Tests should pin the room for a name that cannot wrap, for CJK text, and for a list where a later, longer name widens the room.